The export tool can only render a PICTURE named on the command line, so an edit saved as an editor project file cannot be reproduced from the command line. Users want to pass `--project FILE.tavrenel` instead of a PICTURE and get the same files the editor's Save writes. Options given on the line should override the project's values.

Today ExportRequest carries a picture, zoom, placement, colourProfile, sheetPath, sheetZoom and jobs, and nothing that names a project. There is also no record of which options the user actually typed. The record matters because a project supplies its own pattern, rotation and placement. The run has to know whether "--pattern" came from the line, in which case it wins, or was left at its default, in which case the project's value holds. Comparing each field with its default can't tell an explicit default from an absent option, so I keep the list of option names the parser saw. That list should also be filled when no project is given. I also tidy the alignment of the sheetPath comment.

Parsing then fills project through a file-naming option and appends every given option's name. readOperands has to refuse a PICTURE alongside --project and accept the line without one. --decode with --project must be a usage error, and so must an output path that is the project file itself. Tests should pin each of these cases, plus an empty value and a missing value. An end-to-end test should check that a project saved in the editor renders to bytes identical to the editor's Save.